When a feed's stop_times.txt does not keep each trip's rows together, the import falls back to a second pass whose memory use is set by a guess from the file's size. That guess can reserve far more than the usable rows need. Once the file has been read, the sort and the pattern building that follow cannot be cancelled. An import also cannot be stopped while other files are being read. Memory on the fallback path should follow the rows actually kept, without a large guess made up front, and a user should be able to cancel at any point of an import.

Today `readUnordered` reads every usable row of stop_times.txt into one `std::vector<Visit>`, 16 bytes a row. Before reading, it reserves file size divided by `minimumRowBytes` (22, the shortest row with times), so the vector never has to double. It then sorts the whole vector with `visitBefore`, walks it trip by trip, copies each run into `visits`, and hands that to `PatternBuilder::addTrip`. The progress callback goes only to the CSV read. Once the last byte is read, nothing asks whether to go on. The reservation rests on the idea that untouched pages cost nothing, but it is still a guess tied to the file's size, and it can be much larger than what the rows need. If the size comes back as 0 when unknown, which the progress callback's contract allows, the reserve probably does nothing and the vector doubles after all. That needs a look.

I want storage that grows with the rows actually kept and never moves what it holds. I'll write a `VisitStore` of fixed blocks of 1 MiB, which is `(1 << 20) / sizeof(Visit)` visits each. A block is allocated without value-initialisation, so its pages are touched only as rows fill them, and the most it can hold unused is one block's untouched tail. Each block is sorted when it fills, and the last one is sorted when the merge starts. A `std::priority_queue` of block indices, ordered by each block's next visit, then merges them. A block's buffer is freed as soon as it is used up, so memory shrinks during the merge while the patterns grow.

I considered keeping the single vector and only dropping the reserve. Doubling would then briefly hold the rows twice, which is the very thing the reserve was there to avoid. A `std::deque` would avoid the moves, but it gives no way to free memory during the sort. Sorted blocks plus a k-way merge cost little more than one sort, and the merge loop is a natural place to ask about cancelling. It asks every 4096 trips through `goOnUnlessCancelled`, so the check stays cheap.

Some details need care. The heap comparator reads `next(block)`, so I must pop a block before incrementing its `used`, and push it back only if `used < size`. Otherwise the heap invariant breaks. With no usable rows there are no blocks, and `forEachTrip` must return without calling `handle`. The last trip's visits are flushed after the loop. Equal keys from different blocks come out in no fixed order, but the single `std::sort` was not stable either. I'll also fold the row loop that both passes share into a `readRows` helper. It hands over the trip, the visit (null when the row is not usable) and the line.

Outside this file, cancelling must reach every read. `CsvReader` will take the progress callback in its constructor rather than in `read`, and the `Progress` type moves to its own header. Files whose bytes are not shown get `askingOnly(...)`, and the readers of routes, calendars and trips pass it along. `readPatterns` and its doc comment switch to the new `Progress` and describe the blocks and the merge. On the command line, the progress bar becomes a class that keeps answering "go on" until Ctrl-C.

Tests should build a feed whose trips are interleaved across more than one block's worth of rows, so the merge really draws from several blocks. They should check that the patterns match those from the same rows grouped by trip. Other cases to cover: a file with no usable rows, one trip split across block boundaries, and a progress callback that refuses during the merge, which must stop the import with the cancel error.